When I render an object file, it always gets a single key light at a fixed strength. Its shadows come out very dark, and I have no way to brighten, dim or soften the lighting without writing a whole scene file. I want `--light-intensity` and `--lights key|key-fill` for object renders. A scene file should keep its own lights.

Today load_scene copies framing options such as up axis, aspect and camera from RenderOptions into FramingChoices, then calls scene_for_object_file. Nothing about lighting goes across, so the framing document always writes the one Key light with no intensity. I will pass o.light_intensity through as it is, where below 0 means "not given" and the light stays at its default and unwritten. I will set fill_light when o.lights is "key-fill". The option parser already limits the values to key or key-fill, so a plain string compare is enough.

These options mean nothing for a scene file, which carries its own lights. I will follow the existing --up and --view pattern in option_clash and reject them when the render is not an object render. The test should check three things. A fill render totals brighter than plain, and intensity 0 totals darker. A saved fill scene re-renders byte-identical. Passing --lights with that saved scene exits with status 2.